Looking up or reading a few pictures from a large mapped picture file makes the program's memory grow far beyond what it uses. Touching one entry drags in megabytes the system read ahead. Memory use should track only what is actually read, and drop again once reading is done.

Today MapRegularFile maps the file read-only and gives no hint about the access pattern. The header promises that a page is read only when first touched. In practice, the first touch makes the system read ahead, up to 8 MiB here, and map all of it. That counts as the program's memory even though PictureStore::Bytes or Holds only looked at one or two resource entries. Pages touched by earlier lookups also stay mapped for the lifetime of the MappedFile.

I am doing two things. First, I mark the mapping MADV_RANDOM when it is made, so each touch brings in only its own page. Second, I add MappedFile::Release, which does MADV_DONTNEED over the whole mapping. The pages stay in the file cache, and the next touch maps them again. I considered unmapping and remapping instead, but that would invalidate Data() and the root that Qt's resource tree relies on. MADV_DONTNEED keeps the addresses valid.

Release has to run after the unpacked bytes are detached into their own copy. Bytes therefore wraps its checks in a lambda so that every early return also releases. Holds collects its result across both names and releases once at the end. Release must do nothing on an empty mapping.

A test should check that Bytes still returns the same detached data after Release. It should also check that a second call reads correctly again, and that the program's memory after a lookup stays near the size of what was read.